Today the LUT builders report a failed scratch allocation only by writing a "Tintbridge: …" debug line. Callers have no direct way to learn that a build came out degraded, and the tests have to capture log output to check for it. The builders should instead tell their caller whether the build fully succeeded. The plug-in should still log the reason once per build, so users keep that diagnostic while the core stays free of logging.

Right now buildDifferentClipsLut and buildSameFrameLut return void and take loose pointer, width, height and rowBytes arguments for each image. When the scratch allocation for smoothing fails, a debug line is the only sign of it. In the DifferentClips test the grid is left valid but unsmoothed. In the SameFrame test it is left as an invalid identity. The tests catch this by installing a log sink through startCapturingLog and capturedLog and checking the "Tintbridge: " prefix. That ties core tests to the plug-in's DebugLog, and it makes the log the only channel that carries the result. I'll have both builders return bool, false when they fell back. I'll also pass each image as an ImageView, which bundles the pointer, size and rowBytes the signatures already carry, plus a channel count.

Returning a status, rather than reading lut.valid afterwards, matters because the DifferentClips fallback still leaves valid set. Validity alone can't show that smoothing was skipped. With the builders silent, the message moves to the plug-in's LUT cache (lutForRender), which should log exactly one line per build. That is the unsmoothed line for mode 0 and the Same Frame line for mode 1. The heap-fault test should pin both lines and the published validity. The core tests assert EXPECT_FALSE together with the existing grid checks. The log-capture helpers and the DebugLog include in the test support go away. Benchmarks switch to the new signatures, and TestImage gains a view() helper.